The event list grows without limit. A machine that reports many events keeps adding lines until the program slows down and uses more and more memory. The list should keep only the newest lines, up to a fixed maximum of 20,000. Older records should go whole, so an event is never split from its detail line. One line at the top, "… older lines dropped", should say that earlier lines are gone, and it should appear only once however much more is dropped. Clearing the events starts afresh. A saved event log keeps that notice as a line of its own.

Today `AddRecordLines` appends an event line and, when there is detail, a second line starting with "***". The list then scrolls so the newest lines stay in view. Nothing ever takes lines away except `OnClearEvents`. On a chatty machine the list control and the data behind it just keep growing. I want a fixed ceiling of 20,000 lines and will expose it as a constant on `EventList` so the test does not hard-code it.

The simplest approach would be to drop the first line whenever the list is over the limit. That would leave a "***" detail line orphaned at the top with no event it belongs to. So I trim by record: I remove the oldest records whole until the new lines fit. On the first trim I put a single notice line in their place, and I never add a second one afterwards. The notice has to be the first row, and later trims have to remove the records after it, not the notice itself. Because records are one or two lines, the count after trimming can sit at the maximum or one below it, and the test should allow exactly that range.

Rebuilding the whole list on each trim would be wasteful when thousands of records arrive one by one. I'd rather replace a range of rows in place. The control layer probably needs a way to replace a run of list lines with others, cut to the list's end, with matching support in the fake controls. That needs a look when I wire it up. The scroll position must still follow the newest lines after a trim. The dropped-state flag must reset in `OnClearEvents`, so that a fresh overflow brings the notice back once.

The log file is written through `formatEventLog`, which encodes to CP1252 and ends each line with CRLF. The notice begins with an ellipsis, so I have to make sure it encodes sensibly and stands as its own line, not joined to the first kept event.

The test alternates two-line and one-line records. 13,332 records give 19,998 lines, and one more even record reaches exactly the maximum without dropping anything. One more line then swaps the first record for the notice, so "e1" follows it. After 3,000 more records the test should check several things:
- there is exactly one notice;
- the line after it is never a "***" detail line;
- the kept lines run consecutively to "e16333";

- the log starts with the notice, CRLF, and then the first kept event.

Finally, clearing and overflowing again must show the notice once more.